When a PDF page strokes a single path made of open wires, for example the right-angled lines of a schematic, and closes only its last subpath, the converted Word document shows every wire closed into a triangle. An extra edge runs from each wire's end back to its start. Only the subpaths that the page itself closes should come out closed. Open wires should stay open. Filled paths, and paths whose subpaths are all closed, should look as they do now. Such schematics are common, and the stray edges make the drawings wrong.

At present the run path writer takes the page's path, or the dashed version of its stroke, and writes it to VML as it is, with each close emitted as "x". LibreOffice reads a VML path that holds an "x" anywhere as if every subpath were closed. A stroked path that mixes open wires with one closed square therefore comes out with all its wires closed, and each wire gains an edge from its end back to its start. The close itself is correct. The problem is that the reader applies it to the whole path.

I will handle this in writeShape, after the dash step. When the paint is stroked and not filled, and the path holds both a closed subpath and an open one, I will build a copy in which every close becomes a lineTo back to its subpath's start. Once that is done, the VML holds no "x", and nothing gets closed that the page left open. Filled paths keep their closes, because the renderer closes fills anyway and a fill is unaffected by them. Paths whose subpaths are all closed also keep their "x", since for them the reader's behaviour matches the page. I could instead rewrite every close as a line in every stroked path. That would change output which already renders correctly, and it would lose the proper join at a closed corner, so I will confine the rewrite to the mixed case.

To tell "open" from "closed" I must track whether anything has been drawn since the last move or close. A bare move followed by another move should not count as an open subpath. If a subpath has already returned to its start before its close, no extra line is needed. After a close the pen sits at the subpath's start, so later drawing without a new move continues from there. Curves have to be copied with their control points, and the copy keeps the fill mode and the transform. If the dash step has already produced a path, that path is used and this step is skipped. I will check the dash output separately.

For the unit test, I plan a path with two subpaths and four cases. When only the last subpath is closed, it gains "l" back to its start and the path has no "x". The same holds when only the first is closed. When both are closed, both keep "x". A fill with only the last closed keeps "x" on both. For the rendered-page test, I will add a fifteenth page to the drawings PDF with the wires and the square stroked by a single "s". The ink of that page should lie where the PDF's ink lies within the wires' box, which catches the stray triangle edges. The comment about which pages carry main text needs to read "8 to 15".